The project keeps automatic snapshots of itself, but from the main window the user has no way to go back to one of them. If a project gets spoiled, whether by a mistake or by a damaged file, the only recourse is digging through files by hand. Add a "Ripristina copia…" command to the Progetto menu. It should list the project's snapshots, let the user pick a usable one, and put the project back the way it was in that copy. The command should be available only while a project is open. Notices the document raises should also reach the user in the status bar.

Today pBuildMenus fills the Progetto menu with commands such as Verifica Progetto and Ingressi/Uscite. Each one starts disabled, and pSetProjectCommands turns it on or off depending on whether a project is open. pConnectCommands routes each of these commands through pRunCommand. None of these commands can restore a snapshot. The document already has a channel for telling the user things in passing. TProjectDocument has a sigAvviso signal, and right now nothing in the frame listens to it.

I'll add MnuRipristinaCopia right after Ingressi/Uscite. It gets an object name so tests can find it, a tooltip that explains what it does, and it starts disabled. I'll wire it through pRunCommand to a new MnuRipristinaCopiaClick, which lets it share the error handling the other commands use. I'd rather not build the dialog inline in the frame. The choice goes through the existing dialogs interface instead, with a new fScegliCopia that takes a row per snapshot plus a mask of which rows can be chosen, and fDomanda for the confirmation. That keeps the frame testable. The test double returns -1 and false, so the default path is "cancelled" and does nothing. pSetProjectCommands needs to flip the new action together with the others, so closing a project greys it out again.

For sigAvviso, I'll show the text in SbarAree for 20 seconds. That's less intrusive than a modal box for something that is only a notice. I'm connecting it without fGuard. That's probably fine because it only touches the status bar, but I should still check it. Tests should pin down three things: the action is disabled with no project and enabled after one is opened, a cancelled choice leaves the project untouched, and a signal from the document ends up in the status bar. The open path, where a damaged database offers the most recent sound snapshot, also needs a look.